When a list or row offers a text block at least as much width as it naturally needs, the block still lays its text out again at that width. This happens even though its single-line size was just measured for the layout's size hint. This wastes layout passes on wide views and crowds out useful entries in the small cache of exact sizes. Text given room enough should be sized without further layout.

Today naturalWidth() calls at(-1, true) and keeps only the used width, discarding the height of that unbroken layout. Afterwards, at(width) for any positive width scans m_widths, a four-entry cache of exact sizes. On a miss it lays the document out again. But at the natural width or wider no line breaks, so the result must equal the unbroken layout apart from the reported width. I'll remember the unbroken height alongside m_naturalWidth in a new mutable m_unbrokenHeight. Then at() can return { width, m_unbrokenHeight, m_naturalWidth } early whenever width >= 0, the natural width is known, and width >= m_naturalWidth. This is simpler than seeding m_widths with entries, which could not cover every wider width and would evict real ones.

The guard tests width >= 0, so -1 still takes the full unbroken path. It also checks m_naturalWidth >= 0, so nothing short-circuits before naturalWidth() has run. restyle() must reset the new height together with m_naturalWidth. Tests should pin down that after naturalWidth(), a wider at() matches the unbroken height without bumping layouts(), and that after restyle() the stale height is not used.